Searching currently tries a full match attempt at every position from the start to the end of the text, even where a match obviously can't begin. Examples are positions where the literal prefix or first byte doesn't occur, or where the pattern is anchored to text or line starts. On long texts this is needlessly slow. Searches should skip hopeless positions. Matches, group spans and replacements must stay exactly the same.

Right now `FindNextMatch` walks `ctx.pos` one `step` at a time, from 0 to `textLength` inclusive. At each position it clears the backtrack and capture stacks and runs an attempt. The compiler already knows things that rule most positions out: a literal prefix, a set of first bytes, anchors, a minimum length, and bytes every match requires. I want the compiled regex to carry a search plan. The driver asks it for the next candidate before each attempt, and stops with `ctx.pos = -1` when there is none. I'm doing this in the driver, not in the matcher nodes, because the driver already owns position stepping, and an inactive plan leaves the loop exactly as it was. Direction stays the plan's business, so the driver doesn't branch on `BACKWARD`.

Scanning for the required bytes can cost a pass over the whole text. So the context remembers where it last looked and what it found (`requiredSearchedFrom`, `requiredFoundAt`). It also only looks ahead once an attempt has failed, so a search whose first try succeeds never scans the rest. `Prepare` has to reset all three fields. Tests should compile each pattern both with and without the shortcuts and compare every match, group span and replacement. Cases worth covering are backward searches, empty matches at the far end, searches from a nonzero start, and stopping at the work limit.